Ending a move collection while some drive is still busy reports "busy", but the stored moves are lost, so the caller cannot wait and try again. A move made by another thread during a collection is also swallowed into it instead of running. Setting a speed far beyond any integer, such as 1e10, should be refused as a bad value without first being converted to an integer, which is undefined. The caller needs the busy case to be recoverable.

Today tessaro_collect_end takes collectMutex, clears `collecting` and swaps `collected` into a local string. Only after that does it check each slot for Running() and return TESSARO_ERROR_BUSY. By then the moves have left the board and the collection is closed. The caller gets "busy" but has nothing left to wait for and retry. tessaro_move stores any move whenever `collecting` is set, whatever thread calls it. In CommandRunner::Set, `static_cast<unsigned>(v[0])` runs for every key, but only an acceleration has been checked to fit. A speed of 1e10 is converted before SetSpeed ever sees it, and that conversion is undefined.

I will move the busy check inside the locked section, before the swap. A busy drive then returns TESSARO_ERROR_BUSY with the collection untouched, and the message says the moves are kept. The check applies only when `collected` is non-empty, so an empty end still succeeds. I will record the starting thread's id in tessaro_collect_begin. tessaro_move stores a move only for that thread, and any other thread's move runs as usual. Only the collector may end the collection; anyone else gets a value error. The drop path probably needs the same rule, and I still need to check it. In Set, the conversion happens only for the acceleration key. The header comment has to describe all of this.

The test should set a speed of 1e10 and expect TESSARO_ERROR_VALUE. It should then start a relative Z move without waiting, so Z is busy. Next it begins a collection and collects a rotary move. The first end must return busy. After waiting on Z, a second end must succeed, and the rotary position must read 100 within 1e-3.